Programs cannot print a tool with `_Print` (XxxControl(_Print)), which takes optional rsFlags and an optional print area. The call should be accepted for kinds that can print. It should reject flags above what the kind allows, because each kind supports a different set of print flags.

Today the kind table holds, for each kind, its window class, its kind value, its name in messages, whether it is placeable, its none-selected message and its SetProc parameter count. Nothing records how far rsFlags may go for _Print. The shared control dispatcher needs that limit to reject bad flags before it calls the kind's print routine. The limit differs by kind: Sheet takes up to 63, Board 15, Form 7, and the rest 3, since bits 1 and 2 are shared by all. I could hardcode a switch in the print handler, but this header is meant to be the single table of per-kind facts. So I add `max_print_flags` to `ToolKindInfo`, fill it in every row of `kKinds`, and update the header comment.

The check should reject negative flags and any value above the maximum with the bad-flags message. A _Default flags value counts as 0. Tests should cover one value just over the limit for a shared-only kind and for Sheet, and the printed PDF output.